After a dance is inserted, removed, renamed or the table is re-sorted, the selector's result list still holds indices into the old table. Until the filters run again, its rows show the wrong dances, and choosing a row can queue a neighbour instead of the dance the user saw. Rows should show nothing while the list is stale.

Right now applyFilters fills m_found with record indices. danceAtRow maps a visible row through m_offset and the scroll bar straight into m_found, and it checks only the row bounds and foundCount. DanceDatabase has a revision counter that moves on load, replace, insert, remove, sort and rename. The selector never looks at it, so a found list built against an older table keeps resolving to whatever record now sits at that index. followDatabase rebuilds the list eventually, but anything that asks for a row before that gets a neighbour.

I could try to shift m_found on each insert or remove. That duplicates the table's bookkeeping and still fails on a sort or a rename. Rebuilding inside danceAtRow would run the filters from a const accessor. Instead I'll record the revision in m_foundRevision once applyFilters has filled m_found, and add foundListCurrent to compare it with the database's. danceAtRow then returns -1 while the two differ. I still need to check whether other callers of m_found need the same guard. A test should build a found list, insert a record, and expect danceAtRow to give -1 until followDatabase rebuilds the list, then give the right index again.